Text put into a record's single-line fields by a screen reader or on-screen keyboard is never saved. Only keystrokes reach the recordset, so an edit made through an assistive tool vanishes on update. Any change to a field's text should be stored like typed text. Showing a row must still leave no pending edit.

Right now FieldBinding::addField connects a QLineEdit through textEdited, and that signal fires only for user edits. When an assistive tool inserts text through the accessibility editable-text interface, the widget's text is set directly, so textEdited never fires. The current row's column is never written, and the update stores the old value. The QPlainTextEdit branch already listens to textChanged and skips writes while m_showing is set. I'll bring the line-edit branch into line with that: connect to textChanged and write only when m_showing is false. That way the binding's own display of a row, which probably sets the text programmatically, doesn't count as an edit.

The header comment has to say that any change counts, whether typed, pasted or inserted. A test should move next and previous and check that no pending edit appears. It should then insert and replace text through the accessible interface, click update, and check the stored values with no dialog messages.